Resetting from a maintenance stick with the "settings" keyword clears the machine settings on its own, outside whatever code owns the settings file. The reset actions should instead hand that clearing to the settings owner, so settings go through one place and are stored durably.

Right now run_reset_actions, on its worker thread, builds its own QSettings when soft_reset.txt carries "settings". It clears it and then calls sync_settings_durably. The project is moving settings behind a Settings class that the composing code owns. ProductProvider no longer loads its own configuration, the receipt header takes its rows as an argument, and the serial read/write helpers are going away. This module is one of the last places that touches QSettings directly. I'll give run_reset_actions a std::function<void()> clearSettings parameter and call it when the keyword is present. MaintenanceMode passes Settings::clearFile. The header needs to include <functional> and the comment should say that "settings" calls clearSettings. I'm passing a callback rather than including the Settings header here so this module stays free of the settings layer.

The callback still runs on the worker thread. It sits inside the same actions lambda, so "once" still wraps it, and a relative or empty dir still does nothing. Whether Settings::clearFile can be called safely off the GUI thread still needs a look. A test should pin down that clearSettings is called exactly once when the keyword is present, in any case. It should also check it is not called without the keyword or for a relative dir.